Adding an image pattern registers it under an upper-cased copy of the caller's name, yet returns the name exactly as the caller gave it. A mixed-case name therefore comes back as a name that does not match the stored pattern. The name should be kept exactly as given. The check that the pixel buffer is large enough should also agree with how the image decoders size a picture.

Today AddImagePattern passes UpperAscii(name) to AppendImage but returns the original name. Any caller that refers to the pattern by the returned value, or by the name it supplied, gets a different string from the one registered whenever the name has lowercase letters. I'll pass the name through unchanged. I still need to check whether anything else relies on the upper-cased form, and whether text_utils.h is still needed here. The size check goes through a local RowBytes helper that returns width*3 for kDirectBits and packed bits rounded up to whole bytes otherwise. The decoders now share PictureBytes from byte_reader.h, so I'll drop the local copy and call that instead.

PictureBytes throws FormatError for negative sizes or on overflow. Zero or negative width and height must still produce the invalid-argument error, so I test for them first and use -1 as a sentinel before comparing against pixels.size(). Passing bits straight through is only equivalent if kDirectBits is 24. I need to confirm that, because RowBytes special-cased it. Tests should cover four things: a lowercase name is registered and returned unchanged, a buffer one byte short is rejected, an exactly sized buffer is accepted, and odd widths at 1, 2 and 4 bits round up to whole bytes.